Several document edit windows each keep their own private copy of the date format and of the helpers that turn a date into edit text and parse it back. Today the copies agree, but any fix or format change has to be repeated by hand in every window, and they can drift apart. All these windows should share one date-field behaviour, so a date is shown and accepted the same way everywhere.

In this window's anonymous namespace there is a kFormatDaty of "yyyy-MM-dd" and a tekstDaty that gives an empty string for an invalid date. There is also a dataZTekstu that trims the text, treats empty or "--" as "no date" (an invalid QDate), and returns nullopt when the text does not parse. The same block appears nearly word for word in the BO edit window, and the cash report main window repeats the format constant and dataZTekstu. The report item window repeats at least the format constant. I want one definition in the documents area, in orven::dok, and each window should pull it in.

I bring the names into the anonymous namespace with using-declarations rather than rewriting the call sites. That way every existing call here keeps compiling unchanged, and kwotaZl, hektary and kPunkt stay where they are. The shared header must keep the exact semantics: empty and "--" give an invalid QDate, and bad text gives nullopt. A test should cover empty input, "--", surrounding whitespace, an impossible day like 2023-02-30, and round-tripping a valid date through tekstDaty. I still need to check that the windows with `using namespace orven::dok` do not end up with ambiguous names.